When I import a CSV into a password-protected data file from the terminal, the file is opened before I type the password. If a sync engine or another program saves the file while I am typing, the import writes over that save, and the other program's changes are lost. The import should detect this and refuse to save. It should leave the other program's file untouched and say that nothing was imported.

Today ImportCommand::unlockProtected reads the protected file's bytes, asks for the master password, and keeps the key and the plain contents in StoredFile. For the protected case, ImportSave::commit lays the new plain form out in memory and then calls DataFile::writePlain unconditionally. It never checks whether the file on disk still matches what was opened. An existing test already covers a change by another program while the user types, and the plain case is probably guarded elsewhere. The protected path has no such check. I will record ContentHash::of(bytes) in a new readHash field on StoredFile and pass it into ImportSave's constructor. Just before writePlain, commit re-reads the file with DataFile::read, fails if that read fails, and returns a FileResult failure saying "Another program changed it while the password was typed." if the hash differs. Comparing a digest avoids keeping a second copy of the sealed bytes around. Re-reading right at commit keeps the window as small as the current structure allows.

The test seals the file with a cheap key, starts the import, and waits for the password prompt. It then reseals slightly different plain content with a fresh nonce, so the bytes differ, and types the password. It checks that the exit code is 3, that the exact stderr message is shown, and that the changed bytes are still on disk.